When a format fails, callers of FormatToLines get only an error code and whatever text was written before the failure. A format author cannot tell which file, line or column caused the error. Format files that could not be fetched also go unnoticed. Callers that show errors to authors need both the place of the error and the list of files that were missing.

Today FormatToLines changes the separator bytes, runs PrepareFormat, evaluates the prepared text through FormatRecord, and splits the output into lines. Only the code survives. The Evaluator knows where in the prepared text the scanner stopped (sc_.errorPos), but FormatRecord throws that away when it decrements evaluating_. PrepareFormat flattens files, comments and the code-page conversion into one string, so even with an offset there is no way back to a file and line. A fetch that returns nothing just yields empty text.

My plan is to make PrepareFormat optionally fill a FormatSource with pieces and missing file names. FormatRecord records the evaluator's offset only when the outermost evaluation ends, and only on failure, so nested calls cannot overwrite it and success leaves 0. FormatToLines takes an optional report and maps the offset through LocateFormatError. Callers that pass nothing keep today's behaviour. Tests should pin a failing line in a multi-line file, the column shift after a leading "!", a missing included file, and an empty place when the format succeeds.